The commctrl header wraps most tree-view messages in inline helpers, but it has no helper for asking an item's rectangle. Today callers, tests included, must write the item handle into the rectangle's first bytes through a cast and send TVM_GETITEMRECT by hand. The standard TreeView_GetItemRect macro is wanted, with its usual name and arguments, so such code reads like ordinary Windows code.

The header already wraps tree-view messages as inline functions, such as TreeView_SortChildren and TreeView_EnsureVisible, each a thin SendMessageW call. TVM_GETITEMRECT is the awkward one. Its lParam is a RECT whose first bytes carry the HTREEITEM on input, and the control overwrites them with the rectangle on return. Callers now do that with `*reinterpret_cast<HTREEITEM*>(&r) = item`. That type-puns a RECT as a pointer, which is aliasing-unfriendly. I will add TreeView_GetItemRect(hwnd, hitem, prc, fItemRect) with the platform's signature. It copies the handle in with std::memcpy, which needs <cstring>. Then it sends the message with fItemRect as wParam and returns the BOOL. A short comment will explain the odd packing.

The tree control's itemRect reads the handle back with the same cast, so I will switch it to memcpy too. I will also replace the hand-rolled casts in the tree-view tests with the new helper. The existing tests that measure rows, hit-test labels and sample a label pixel already depend on the returned rectangle, so they should pin down that it still comes out right.